When a person is released from the office, refusing a new login for them is not enough. The login they already had should also stop working: it should be turned away at sign-in with a short, one-line message, and staff should no longer be able to send announcements to them.

The existing test that sets up an office from nothing already covers one case. After carl is released, `logins add carl2 --person` fails with exit code 1 and an error mentioning "released". It does not cover the login carl already holds. If that login still opens the inbox, or anna can still announce to carl's person id, the release has only half taken effect. I am extending that test rather than writing a new one, because it already builds the office, the people and the release. Two checks are needed. First, `inbox --login carl --computer EXAM-1` must exit with 2, the sign-in refusal, and its trimmed stderr must contain no newline, so the user gets one clear line rather than a trace. Second, `announce` from anna at FRONTDESK with `--to` carl's id must exit with 1. I print stderr on failure to make a regression easy to read.

Alongside this, removing a computer name in `tzGlobal::removeComputerName` currently rewrites Machines.Ini on its own, without any lock. It should go through the one locked writer of the list, so that an edit made at another workstation is not lost. That writer writes every line with "\r\n", so a list kept with line feeds only is rewritten that way, and the staff-setup expectations need updating to match. A host-services test should hold the lock file, check that the removal waits for it, and then check that a computer added meanwhile survives.